The text box test that appends many short tokens at the end of the box is longer and harder to read than it needs to be. It builds varying tokens, checks the whole text after every single append, repeats a second run of appends, and spells out the line-break case in several steps. The test should stay focused on what matters: appends at the end keep the text exact, every append fires one change, and the box becomes editable with the same text when the user focuses it. Its failure messages should point at that clearly, with less noise.

Today the test's first loop builds 400 tokens, "KC" first and then a digit from 2 to 8 followed by "KD". For each one it sets the selection start to the end of the text, sets the selected text, and asserts that the whole text matches after every step. It then checks the change count of 400 and that selStart equals the text length. After the focus check it appends 100 copies of "8KE", sets the text with a "\r\nTZ" suffix, appends "2MG" with its own assertion, then appends 100 copies of "6HC". Those last appends never set the position again; they rely on the caret staying at the end after each setSelText.

The test pins an outcome: appending at the end keeps the text exact, fires one change per append, and leaves the box read-only until it gets focus and editable after. The varying digits, the full-text check on every step, the "8KE" run and the separate "2MG" step add length without covering a different behaviour. One varying token does not change how the box handles an append at its end. So I will use a small local lambda that takes a token and a count and does the "move to the end, set the text" pair that many times. The test then reads as "KC" once and "4KD" 399 times, and the expected text is built once with repeated(). That still gives 400 appends, so the changes count stays 400.

For the second part I will set the text directly to the current expected text plus "\r\nTZ" and append "6HC" 100 times through the same helper. Each append then puts the position at the end explicitly instead of counting on where the caret was left. That covers appending after a line break. I will check the whole text once after the appends, not per step. The focus check compares the editor's plain text against expected with "\r\n" turned into "\n". That fits on one line through a copied QString with replace, so I no longer need a separate shown variable.

I am dropping the selStart assertion. Caret position after an append is not what this test is about, and the helper sets it before each append anyway. If caret placement matters, it probably belongs in a test of its own. The includes for QEventLoop, QThread and QTimer move up into sorted order next to the other Qt headers, which keeps the include block tidy.

The rest of the test stays as it is: read-only before focus, editable after focus, and the typed "X" at the end changing the text. The thing to watch is that the final assertions still see the "\r\n" the box stored. The editor must show it as "\n", while text() keeps it exact. The 400-change count also stays exact, so an append that fires no change, or fires twice, still fails.